Managed-pool textures in the OpenGL backend have their storage set up twice. When such a texture is created, every mip level is given empty storage first, and the first upload then writes all of it again. For compressed formats it is worse, because a zero-filled buffer the size of each level is built just to create that empty storage. This costs memory and upload time during loading. Managed textures should get their storage from their first upload only. Drawing with a level that was never uploaded, or locking it, must still behave correctly.

Right now the GLTexture constructor walks every level of mLevels and calls glTexImage2D with a null pointer, or glCompressedTexImage2D with a zero-filled vector of d.size bytes. For managed textures the very next step is almost always lockRect/unlockRect on each level, and unlockRect calls glTexSubImage2D or glCompressedTexSubImage2D over the full level. So each level gets allocated and filled once as empty storage and then again with real data. In the compressed case we also allocate and zero a host buffer for every level for no reason. For a default-pool texture that nothing uploads into, such as a render target, the up-front definition is still needed, so that case stays as it is.

My plan is to track per level whether storage exists, as a vector<bool> mDefined. The per-level definition logic moves into a helper, defineLevel(level, data), which calls glTexImage2D or glCompressedTexImage2D with the given data. It builds zeros only when data is null and the format is compressed. The constructor still binds the texture, sets GL_TEXTURE_MAX_LEVEL and checks glGetError. It calls defineLevel for every level only when mPool is not POOL_MANAGED. In unlockRect, an undefined level is defined directly from mStaging[level] instead of sub-imaged. That turns two writes into one, and the first upload fully specifies the level.

Leaving levels undefined creates two hazards. First, lockRect on a managed level without LOCK_DISCARD reads the bytes back from GL. Reading an undefined level is an error, and the result would be garbage anyway. So that readback must also require mDefined[level]; otherwise the staging stays at the zeros it was just assigned to. Second, a texture whose levels are only partly uploaded, say level 0 but not the smaller mips, is mipmap-incomplete with GL_TEXTURE_MAX_LEVEL set to the full count. Sampling it would give black or undefined results.

For that second case I considered defining everything lazily at bind time in general. But the device's applyStates is the single place where a texture is bound for drawing, so I add a public defineMissingLevels() and call it there, before glBindTexture. It returns early when there is no GL texture, when the context is dead, or when every level is already defined (checked with std::all_of, so the source file needs algorithm). Otherwise it makes the context current, binds the texture, defines each missing level with null data, and unbinds. The common case, a fully uploaded texture, pays only the all_of scan per draw. Binding inside it is fine because applyStates rebinds right after on the active unit. The header also has to declare defineMissingLevels and the private defineLevel, and add the mDefined member.

A few edge cases need care. defineLevel sets mDefined[level] itself, so the constructor, unlockRect and defineMissingLevels all stay consistent. The constructor calls assign on mDefined before any defineLevel call, so indexing is safe. If the constructor fails and deletes the texture, mTexture is 0 and defineMissingLevels returns early. Whether a context loss should reset mDefined needs a look, depending on how the texture is rebuilt after that.

Tests should check several things. A managed texture issues no glTexImage2D or glCompressedTexImage2D calls at creation. Its first unlock of a level uses a full image call, and later unlocks use sub-image calls. A non-discard lock of a never-uploaded level returns zeros without a readback. Drawing a managed texture with only level 0 uploaded defines the other levels first. Default-pool textures still have every level defined at construction.